The log columns of the tissue table are currently filled only inside the soft-tissue loader, and the transport-table builder recomputes its own logs from the raw rows. Anyone who fills the tissue rows directly, such as tests or alternative data sources, ends up with empty log columns. The logs should have one authoritative source that is reachable outside the file loader.

Right now loadSoftTissueTable ends with a loop from 1 through tissueRowCount. It fills logEnergyKeV, logCoherent, logIncoherent and logPhotoelectric using logOf. buildTransportTables ignores those columns. It takes std::log of the raw values again and wraps each result in stored. So the same numbers come from two places, and the two might differ. Data built by hand, without the loader, only works because the builder recomputes. I'm moving the loop into a public function that the loader calls. The builder will then copy the InteractionData log columns and stop recomputing them. That way logOf is the single definition. The declaration in the header needs a comment saying that anyone who populates the rows manually must call it.

The alternative is to keep the builder's recomputation and drop the stored logs. I reject that because the stored columns exist and should be trustworthy. The loop bounds stay exactly the same, rows 1 through tissueRowCount. I should check that logOf and stored round the same way, because t.logEnergyStep is derived from the copied values. Tests should check two things. First, that the loader's log columns match logOf of each row. Second, that a hand-filled table has correct transport logs after calling the function.